The four print commands in the main window (print, print as CSV, print all sub-folders, print all sub-folders as CSV) do nothing today; their handlers are empty. Users expect them to produce a report of the current folder in HTML or CSV. The /csv and /html switches should also write a folder's all-sub-folders report to a file without opening the window, raising on failure.

The four action handlers, actPrintExecute, actPrintCsvExecute, actPrintAllExecute and actPrintAllCsvExecute, are empty stubs. The report machinery already exists elsewhere. WriteFolderReport takes a TFolderReportRequest with a folder, file, HTML flag, volume grid and version, and throws when the folder is missing. The four commands differ only in two booleans, so I want a single PrintReport(AllSubFolders, AsHtml) on the form rather than four bodies. I'll put it in its own MainFormReports.cpp next to the charts file and include reports/ReportTables.h in the header. A private CollectReport holds the shared gathering into a forward-declared TReportData. It takes an Interactive flag so the command-line path, WriteFolderReportFile, can skip prompts and let exceptions propagate.

The volume list's texts have to go into the report, so a static VolumeGridOf(TListView*) reads them column by column. A FReportRunning guard keeps a second print from starting while a report is still being collected. Elsewhere, the report header now comes from FixedColumns(fkFileSystem) plus "Folder" instead of a literal list, so the report's columns probably track the list view. The walker's AttributeLetters becomes ReportAttributeLetters, probably because a folder-list function with different letters also needs that name. Tests should pin that the header matches the fixed columns, that a missing folder throws "No such folder:", and that the returned stats count the header row.